The path helpers in the Paths namespace have names that mix styles: From_Windows_Path, Record_Path, From_Record_Path, Resolve_Path_Nocase, and shell and status helpers such as Set_Shell, Last_Status and Error_Message. These should move to the project's lowerCamelCase convention so that every caller, including the scanner command builders, tests and the benchmark, uses one consistent spelling. Behaviour must not change.

In this file the scanner command builders use From_Windows_Path in two ways. workingFolderFor uses it to turn the configured cd folder into a local directory. Lsr_Scanner_Command and Pellmar_Scanner_Command use it to pick the folder recorded in the batch line when workingFolderFor returns nothing. The helper is being renamed to fromWindowsPath in the Paths header. Its OtherDrive default argument stays, and so do its documented semantics: drive paths map under the working folder or, off Windows, under External, and a trailing separator is kept. So the only work here is to update the three call sites.

The new name is shorter, so each recordedFolder declaration fits on one line instead of the wrapped form it needed before. I'm keeping the ternary exactly as it is. An empty working folder still falls back to the mapped cd folder. The scanner entry points themselves, Lsr_Scanner_Command and Pellmar_Scanner_Command, keep their names for now, because renaming them would reach callers outside this change. Other files need the same sweep: the settings loader, the intake pickup tests, the bench, and the header comments that cite the old names. A missed caller fails at compile time rather than silently, so a clean build is the main check. The existing tests that compare scan file paths and drop file locations already pin down that the mapping is unchanged.